The "ログ一括表示(&L)..." entry in the File menu is still a disabled placeholder, so users cannot fetch and show a period of logs from the main window. Now that the log download with its period dialog exists, the entry should be live and open that flow. A refused navigation, such as a vote or a link handed to the shell, should also stop wiping out the status text its rule has just set. The main form's Qt tests need to build the form with the download services and check the enabled menu and the loading status.

The main form test builds `TMainForm` with a `Services` bundle of message boxes, shell, setting dialog, font chooser, file chooser, main loop, and the `{*fmo, *windows}` baseware parts. It asserts that `LogShowMenu` is disabled, because the form adds that action without a handler and switches it off. The loading test hooks `QWebEngineView::loadStarted` to record the status text and cursor at the moment loading begins. The form now connects the log menu to `TMainController::LogShowMenuClick`, and `Services` gains a service-parts member that it forwards to the controller. So the test no longer compiles or matches the form as it now behaves.

The fixture has to supply a `TServiceParts`. I build it from the fakes in `support/ServiceFakes.h`: a `FakeLogDownDialog`, a `FakeFetchProgressWindows` and `FixedDateFormats`. I add a real `TSystemClock` and a local host string that nothing should answer, plus an empty last field, so that the fixture has no chance of a real fetch. The controller test builds its `TServiceParts` from a `FixedClock`. This test does not look at dates, so the system clock is probably enough here. `TServiceParts` holds references, so its members have to be declared after the parts it refers to and before `form`, so that they outlive the form.

The loading test is the subtle part. The form no longer listens to the view's `loadStarted`. It handles the page's `loadingChanged`, and it skips the handler when the page reports that the URL was refused. The test has to see the status after the form's `DownloadBegin` has run. If I connect to the view's signal, the order against the page's signal is not something I want to rely on. If I connect to the same `loadingChanged` signal after the form has connected in its constructor, Qt calls the slots in connection order, so my slot runs after the form's. `loadingChanged` also fires for finished or failed loads, so the lambda must return unless the status is `LoadStartedStatus`. Otherwise the recorded status and cursor would be overwritten with the values left after the load ends. The `loadFinished` spy on the view can stay as it is.

Other pieces need a look. The menu-layout test keeps its list of captions but now expects `LogShowMenu->isEnabled()`. The controller test needs the same service parts, and its external-link case uses a changed URL, probably so that it does not hit the new vote rule.

The tests should pin down three things. The log-show entry is enabled in its place in the File menu. During a local log load the status and busy cursor are those set by `DownloadBegin`. Loading a log file still produces no message boxes and ends with `loadFinished`.